The IPC daemon caps open connections in total and per uid, but restricted peers have no cap as a class. Someone who controls several accounts can open connections under each uid, stay under every per-user limit, and still fill the whole connection table. Trusted clients are then refused. We want restricted peers as a group held to a share of the table well below the total. That way trusted clients keep room to connect however many restricted accounts are in use. Accounting must stay correct when connections close and when the loop shuts down.

Today the accept path reads the peer's credentials and checks two things: the table is below kMaxConnections, and the uid's count in perUser_ is below kMaxConnectionsPerUser. If it passes, the path bumps the per-user count, takes an id, and only then asks restrictor_ whether the peer is restricted. It uses the answer to pick the restrictedLane_ or the default global queue. The restricted status plays no part in admission. kMaxConnectionsPerUser is half of kMaxConnections, so two uids alone can fill the table. That is the gap: the per-uid limit assumes one uid is one party, and that fails when a user has several accounts.

The fix is a running count of open restricted connections, checked at admission against a class cap. I'll set the cap at kMaxConnections / 2, so trusted peers always keep at least half the table. To test it before admitting, the restrictor_ call has to move above the limit check. That means peerGroups(fd) now runs, whenever restrictor_ is set, for every accepted fd, including ones then refused. That cost seems acceptable. I considered a lower per-user limit or per-gid accounting instead. Neither stops the multi-account case, because the attacker controls how many identities exist. A cap on the class does.

The counter has to stay in step with connections_. It goes up only after every check passes, next to ++ofUser. Refused fds close before that point and never touch it. In the close path it drops by conn->isRestricted(). I should confirm the connection stores the same restricted flag it was built with, so the decrement matches the increment. Shutdown clears connections_ and resets count_, so the restricted counter must go to zero there as well. Otherwise a restarted loop would begin with a stale count. Refusal keeps the existing cleanup: perUser_ is erased when the count is zero, and refusedOverLimit logs it. So restricted refusals also feed the rate-limited log.

A test should open restricted connections from several uids until the class cap is hit. It should check the next restricted accept is refused while a trusted peer is still admitted. Then it should close one restricted connection and check a new restricted one gets in, which proves the decrement works. Another test should shut the loop down with restricted connections open and confirm the count is zero afterward.